The webview and window command modules each define their own private, identical helper. The helper wraps a per-window query into a command handler that first resolves the target window. This duplication means any fix or change to how a command picks its window has to be made twice. It also invites the two copies to drift apart. One shared way to build such handlers is wanted, with no change in command behaviour.

Right now the webview commands file has a local template, webview_query. The window commands file has window_query. Both take a callable, capture it, and return a CommandHandler. That handler calls target_window(invocation), propagates any error through TRY, and then returns query(window). In the window file, state_query also builds on window_query. The logic is identical, but it lives in anonymous namespaces, so neither file can reuse the other's copy.

I'll move one template, window_command, into the shared header that already declares target_window. Its comment explains that "label" picks the window and defaults to the caller, so the helper sits next to the function it depends on. It is a template, so it has to be in the header and not in a .cpp. Its return type must spell out update_state::JsonValue, because the header can't rely on the using-declarations in the files that include it. Then I'll delete both local copies and change every call site, state_query included. Behaviour should stay exactly the same. Existing tests for webview_position, webview_size, title and the state flags should still pass. A missing or unknown label should still produce the same error as before.